The fill preview window paints itself two ways. Without a border it goes through the shared paint-through-DC helper. With a border it runs its own hand-copied version of that routine, which builds the surface, creates a painter DC, flushes it and blits the result at an offset. I want the bordered case to use the shared painting path too, so both cases behave the same and there is only one copy of this logic to maintain.

Today `CFillPreviewWnd::paintEvent` branches on `m_bBorder`. Without a border it calls `PaintThroughDC` with the widget's full `size()`. With a border it fills the whole rect black, then returns if `ClientSize()` is empty and otherwise allocates an ARGB32-premultiplied image of that size. It draws into the image through a `CPainterDC`, flushes, and blits it at (1,1). That is `PaintThroughDC` repeated by hand, except for the offset. The helper always draws at (0,0), and that is the only reason the copy exists.

So I'll give `PaintThroughDC` a trailing `QPoint at` parameter that defaults to the origin. Existing callers stay unchanged, and the helper's header needs `<QPoint>`. The preview then fills black only when bordered and always calls the helper with `ClientSize()`, offset (1,1) or the origin. I'm assuming `ClientSize()` equals `size()` when there is no border; I still need to check that. The helper's own empty-size check covers the empty-client case. After this the file no longer needs `CPainterDC.h`. A test should confirm the bordered preview has a black one-pixel frame with the drawing at (1,1), and that the unbordered output is unchanged.